The kid helper tests spell out their expectations as tables of name/expected-value pairs walked with SCOPED_TRACE. The package-name check really has only two outcomes, and the user-resource-directory check has one directory that passes and many that do not. The tables hide that shape behind a column of true/false and 0/1 flags that a reader has to scan line by line. I want these tests grouped by expected outcome, so the accepted and rejected inputs are obvious at a glance. Every current case must stay covered, and a failure must still name the input that caused it.

Today PackageNamesThatNeverReachTheTool builds an array of pairs of std::string and bool. Five entries expect true: "bash", "libc6:amd64", "g++-12", "a.b~c+d" and a 254-character run of 'a'. The rest expect false: the empty string, "-L", "--admindir=x", a name with a space, a shell-injection string, "$(id)", a slash, a newline, an embedded NUL built as std::string("a\0b", 3), and a 255-character run. UserResourceDirectories works the same way with const char* and int pairs. Only "/root/new-dir" expects 1, and every other path expects 0. Each loop sets SCOPED_TRACE and compares with EXPECT_EQ. The expected column carries almost no information, which makes the tables noisy to read. Other test files are being tightened in the same spirit.

I plan to split the package names into a valid vector and an invalid vector. Each gets one loop, EXPECT_TRUE for the valid names and EXPECT_FALSE for the invalid ones, and each streams the name into the failure message in place of SCOPED_TRACE. The NUL and 255-length strings cannot sit comfortably in a braced list of literals, so I append them with insert after the literals. Built with the (pointer, length) constructor, the NUL string keeps all three bytes. The 254/255 pair still pins the length boundary exactly.

For the directories, the single accepting case becomes one plain EXPECT_EQ on "/root/new-dir" against 1. The zero-expecting paths go into a range-for over a braced list of const char*, each streamed on failure. I keep the "no such home" note as an inline comment beside "/home/nobody-here/new", because it explains why that path yields 0. I considered leaving the tables with a single loop. Collapsing into one loop with a ternary would not remove the flag column, though. Separate lists make the two outcomes structural.

Nothing else in these tests needs to change. The ScratchDir setup, the get_file_list_of_pkg check that must log nothing, and the nullptr and /etc/y assertions stay as they are. The test must still pin down the same facts as before: which names are accepted, the 254/255 length limit, rejection of an embedded NUL, and that only the new single-level directory under /root is counted as a user resource directory. Before finishing I will check that the moved cases are all still there, ten paths and fifteen names, and that no expected value flipped in the move.